The picture budget's error messages ("not enough memory to load this picture", "the pictures would need more than N MiB…") are built by gluing English strings together, so they cannot be translated. They should go through the same translatable message path the other picture errors now use, with the path and size filled in as arguments.

Today budget_message concatenates the path, the limit divided down to MiB, and fixed English text into one string handed to failure. The bad_alloc catch in PictureBudget::load does the same with the path. A translator can never see these sentences as whole units with placeholders, and the word order is fixed. The decoders beside this file are moving to said("Pictures", …) with %1/%2 arguments, so the budget messages should follow the same pattern rather than add a separate formatting helper.

I keep the same wording and the "Pictures" context, with %1 for the path and %2 for the MiB count, still computed as limit / (1024 * 1024) and passed through std::to_string. The path goes in as an argument, not as part of the template, so a path containing "%" is not read as a placeholder. A test should check that both messages still come out exactly as before when untranslated, including the truncated MiB figure.